Several test files each carry their own copy of the same helper that sends one line to a program's Unix-socket control endpoint and reads back a one-line reply. Some end-to-end tests also repeat the same loop that waits for the extension's "started" notice on the relay and then sends it a command. These copies should become one shared test utility so that fixes and timeouts stay consistent.

In this settings/signals test file, `control` opens an AF_UNIX stream socket and sets a 10-second receive timeout. It connects to the given path, writes the line plus a newline with MSG_NOSIGNAL, and reads byte by byte until a newline or a failed recv. If connect fails it returns an empty string. Another test file has an identical copy. Two end-to-end suites also repeat a 10-second loop on `relay.receive(1000ms, &extension)` that looks for "started", asserts, and then sends a JSON `bypassAllOn` command. I'm moving these into a shared support header, `support/ProgramControl.h`, rather than having one test file include another's helpers. Each suite links separately, so a common support unit is the natural home next to ChildProcess and LoopbackUdp.

The shared `control` must keep the same behaviour: same timeout, empty reply on connect failure, newline-terminated read. That way the signal tests keep passing unchanged. The relay helper should return a bool so callers keep their own ASSERT message and the `waitForOutput` check. I still need to confirm the new header brings in the socket headers it needs, and that the build adds its source to each test target. The existing tests that use these paths serve as the check.